Several source files no longer match what the project's code formatter produces. Among them, the MoveFileExA call in PutInPlace runs past the line width. I want every file to pass the formatter unchanged, so that future edits only show real changes and don't carry layout noise.

In PutInPlace, the call to MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH sits on one line that is too long for the configured width. The fix is to break it the way the formatter would: put the flag expression on a continuation line aligned under the first argument. The arguments, the flags and the early return on success stay exactly as they are, as does the GetLastError path that follows. I could also fence the block off from the formatter or raise the width limit. Either would leave the code inconsistent with the rest of the project, so I'd rather match the formatter's output.

The same pass touches other files too. The RegCreateKeyExA call in TRegistry::OpenKey and the SystemError in WriteString need new breaks. So do the CreateFileA call and the ternary in TFolderScanner. In WinMain, a condition that was split in a way the formatter doesn't produce gets re-wrapped as well. Behaviour must not change anywhere. The check is that the build still compiles and that running the formatter in check mode over these files reports no differences.